The memo core gives its host no way to learn that the text was edited, so a dialog or window caption cannot track changes without polling. When the text shrinks under the view, through a deletion, a Replace All, an Undo or a shorter text being loaded, the view can stay past the end: the pane goes blank and the caret sits outside it. Replace All also needs to work over the whole text, or just the selection, no matter where the caret is, as one undo step that reports the count. The Replace dialog needs to know whether the current selection is exactly one match.

Today `LinesChanged` only refreshes the scroll bars, when `FLetRefresh` allows it, and invalidates. Nothing tells the host. I will add a public `OnTextChange` callback. Inside an update bracket (`FUpdateCount > 0`) it only sets a pending flag, `FTextChanged`. Outside one it fires at once. That gives one notification per outermost bracket instead of one per line touched. The code that closes the bracket still needs a look, so that it fires and clears the flag only when the outermost level ends. The header says loads into the store do not fire the event. I still have to confirm how a load reaches `LinesChanged`, or bypasses it, so that this holds.

The blank pane comes from `SetTopLine`, which clamps `FTopLine` only when it is asked to scroll. When the text shrinks, nobody pulls `FTopLine` or `FLeftCol` back. I am moving the limits into `MaxTopLine` and `MaxLeftCol` and reusing `MaxTopLine` in `SetTopLine` through `ScrollToLine`, so the inline arithmetic stops being duplicated. `KeepViewInText` runs from `UpdateScrollBars`. For that, `UpdateMaxLength` has to run first, so that `MaxLeftCol` sees the current widest line and not the stale one. This only scrolls the view back; it never drags the caret along. `FCurY` is just bounded to the existing lines, and then `ScrollCaretIntoView` runs.

Several edge cases matter. Before there is any geometry (`FCellSize.H <= 0`), `MaxTopLine` falls back to the old bound of the last line. The horizontal limit counts the caret when it is padded beyond the widest line, so a caret out past the text stays visible. The horizontal clamp is skipped while the cell width is zero.

`ReplaceAllInText` covers the whole text, or the selection when `fdoSelection` is set, as one undo step. `SelectionMatches` builds on the pattern's new `IsMatchAt`, where an expression match may not start in the middle of a word. In `TReplaceAllUndo::Replace` I am copying the line before slicing it, so the old text no longer views into the store that the replacement is about to change.

Tests should check these things:
- Deleting the tail of a long text while scrolled to the bottom leaves the first line of the view inside the text.
- Several edits in one bracket fire the event once, and a single edit outside a bracket fires it immediately.
- Replace All returns the right count, is undone in one step, and ignores the caret position.
- The selection test rejects a selection that cuts a word, or one that differs in case when case-sensitive matching is on.